The game's start-up has no end-to-end tests. Nothing checks that the settings file really sets full screen, window scale, music and effects volume and the keys when the game starts. Nothing checks that options such as --fullscreen, --window and --nosound win over that file for one start.

I want tests that pin down this behaviour:
- With no settings file, the game starts exactly as before.
- A missing audio device ends the start and the message points to --nosound.
- --version, --help, --write-config and a misspelled option end the program at once, with the right output and exit status.

The start-up work now lives in a single step that parses the command line, reads the settings file, applies key bindings and screen mode, calls startUp, sets the volumes, and reports a status. Because that step stops before the play loop, a test can drive the real start of the program on the fake platform and then look at what it left behind. The test file covers the command-line parser and the help text. It does not yet cover the whole path from arguments and a settings file to a started game.

To observe the result, the fake platform has to remember more than it does. Its platformOpenAudio only answered failure or success. I want it to record whether the device was actually opened, and to keep the last volumes and screen mode it was given. fakeReset must put these back to the game's defaults: full screen 1, scale 0, both volumes 10, audio closed. Then the "no settings file" test can assert those values directly.

The fixture builds on SettingsKeys, which probably takes care of restoring the key bindings. It also points XDG_CONFIG_HOME at a temporary folder of its own, and saves and restores whatever value was there before, so the developer's real settings file is never read or written. It changes into GAME_DIR, because startUp loads the game's files relative to the working folder. A small helper builds argv with "kavrin" first and calls fakeReset before each start, since the fake's state would otherwise leak from one start to the next.

The audio-failure test cannot go through that helper. The helper's fakeReset would clear audioFails, so that test sets the flag after resetting and builds its own argv. For that case I pin the exact stdout text "Unable to open audio!\n", a status of 1, a return of 0, and that stderr mentions --nosound. A second start with --nosound must then succeed even though the device still fails.

The settings test writes fullscreen, window_scale, the two volumes and "jump = w". It then checks that:
- the screen mode and volumes reach the platform;
- w maps to button 11;
- space no longer maps to anything.
A start with --fullscreen must override the file's "no". --nosound with --window must leave the audio device closed and the window mode set.

The options that end the program get their own test:
- A misspelled option like --nosund returns 0 with status 2, prints nothing on stdout, and prints exactly one line on stderr containing "usage: kavrin". I need std::count for that, hence the algorithm header; chdir needs unistd.h.
- --version must begin with "kavrin 1.".
- --write-config must create the file with status 0. A second run must fail with status 1, since the file already exists.
- --help then succeeds with nothing on stderr and lists "left_shift z" from the freshly written defaults, which shows the file is read quietly.